Every font property set on the chart control currently marks it as needing to be saved. The container sets every font at run time, so the control always reports itself dirty. Only replacing the symbol font by reference, which stands for the control's stock font, should leave the control to be saved.

Right now both `putFont` and `putrefFont` set `m_dirty = true` before repainting. Every font property routes through them: SymbolFont, SymbolDescriptionFont, GridlineFont and LabelFont, for both put and putref. So any font assignment makes `IsDirty` return S_OK. The container assigns all of these fonts at run time, which means the control looks modified right after loading and a save is asked for that nobody wanted. The exception is `putref_SymbolFont`. It stands in for the stock font, asks `requestEdit(DISPID_FONT)` first and fires `changed(DISPID_FONT)` afterwards, so it is a real user-visible change that should be persisted.

I'll remove the dirty flag from the two shared helpers and set it only in `putref_SymbolFont`, after the font is stored and before `changed`. That way a refused edit (S_FALSE) still leaves the control clean. Keeping the flag in the helpers behind a slot check would tie generic code to one caller, so I'd rather put it at the caller. The put form of SymbolFont goes straight to `putFont` and will no longer dirty the control. The existing test asserting that every put dirties the control has to be rewritten. It should save, apply each dispid and flag combination, and expect S_OK only for SymbolFont putref and S_FALSE for all the others.